When a damaged leaderboard file is set aside, the code looks for a free kept name and then opens that name for writing in a separate step. Anything put at the name in between is used anyway, and a link put there is followed. The write probes have a similar problem: a link that leads nowhere has been followed, its target made, and the link itself deleted, and a FIFO has held a probe until something read it. Files should be created only where nothing stands, in one step, and whatever is at a name must be left exactly as it was.

Today the leaderboard code picks a kept name with FreeKeptName, which asks ZKI_IsPathTaken for each numbered name in turn until one is free. CopyFile then opens the chosen name through the file table with "wb". The look and the open are two separate steps. If a link appears at the name between them, the "wb" open follows it and writes wherever it points. The write probes, ZK_CanWriteToFile and ZKI_GetFileFullPath with the write flag, appear to answer by trying to create the file. Going by the behaviour they had, that try followed a dangling link and made its target, removed the link afterwards, and blocked when it opened a FIFO.

What I need is one primitive that creates a new, empty file only when nothing at all stands at the name, and that decides this in the same step as the creation. I plan to do this with an exclusive create that refuses any existing entry, including a link, whether it points at a file or at nothing. Because it opens no existing entry, a FIFO cannot hold the call either. I am not checking with lstat and then opening, although the existing ZKI_IsPathTaken makes that the obvious route. That approach keeps exactly the gap that caused the problem. The result should be an ordinary open file: it goes through the usual path handling, counts in zk_state.open_files, starts with size 0, and can be written and closed with the normal API.

The leaderboard side then loops over the kept names and creates each one directly, moving on when the create is refused, and copies into the file it got. The other files already rework this as CreateKeptFile, together with a piecewise copy that keeps sparse holes. The probes should go through the same primitive, so that a dangling link, a FIFO or a folder makes them answer no and stay untouched. The safe-write temporary file probably needs a look for a related issue. A folder path that cannot be reached should end the write at the first name with the system's reason, instead of drawing names until it gives up on "File exists".

Several edge cases have to hold. A path written with a backslash separator has to land under the normalised name. A "user://" path, a null path, a missing parent folder and a regular file used as a parent folder must all be refused. When a name is refused, nothing may be left behind: no stray file and no open-file count.

For the test of the new creator, I set up a directory holding a file, a folder, a FIFO, a dangling link and a link to a victim file, with a FifoDrainer on the FIFO. Each case either yields an open file that I write "made" into and read back, or yields null. After that I check that the directory listing gained only "new" and "other", that "file" still reads "old" and the victim still reads "keep", and that the dangling link's target "nowhere" does not exist. The drainer's Finish must report false, which probably means it never had to release a blocked open. The open count must end at zero, and nothing may be recorded.

For the probes, a second test puts a dangling link, a FIFO and a folder in a directory. It checks that ZK_CanWriteToFile and ZKI_GetFileFullPath(..., false) refuse each one, and that the drainer again reports no wait. Finally it confirms with lstat that the link is still a link and the FIFO still a FIFO, and that the directory's names are unchanged.